Opening a TLE file that is not really one, such as a binary file, a file of zeros, or a file with one enormous line, makes the parser quote that whole line back in its problem text. A multi-megabyte "name" then ends up copied into messages and stretched across labels. A file of millions of short junk lines also makes the parser hold a list entry for every one of them before doing anything. Problem messages should quote only a short excerpt of outside text. Reading a file should cost memory that does not grow with the number of lines it has.

Today ParseTleFile first splits the whole text into a vector of Line records, one for every line that is not blank, and only then walks that vector. Each record is small, but a file of eight million "x" lines builds eight million of them, and that is memory proportional to the line count. The walk needs only the current line and the one after it, to check whether a line 1 is followed by a line 2. So the vector gives nothing that a one-line lookahead would not.

I'll turn the splitting into a small LineReader in an anonymous namespace. It keeps the remaining text and a running line number, and its Next() returns the next line that holds more than blanks. It skips empty ones, trims the right side, and applies the same TrimTle test as now. The loop keeps `next` as its lookahead. When a pair is consumed, it calls Next() again in place of the old `++i`. Line numbers still count every line, blanks included, because number_ is incremented before the emptiness check, the same as before. The last line without a trailing newline must still be read. Removing the rest of the text on npos handles that.

The second problem is in the quoting. ParseNumberedTle's fail lambda appends the whole `shown` name in parentheses, and strayName builds "после имени «…»" from the whole trimmed name, twice, once per language. For a 5 MB line with no newline, that whole line becomes the "name". Then several megabytes get copied into the problem string. The cp1251 header now has QuoteExcerpt, which the DX cluster client also uses. It cuts UTF-8 text to kQuoteChars characters without splitting a sequence, counts a stray byte as one character, and adds "…" when the text was cut. I'll use it in both places, and compute the quoted name once in strayName rather than twice. That keeps the Russian and English halves the same.

I considered capping line length in the reader instead. But a long first line can be a name, and a set after it should still parse. Only the echo of that name is the problem. ParseNumberedTle takes the name as it is, so that stays unchanged, and only what the operator sees is cut.

Some edge cases need care. A file of NULs trims to nothing only if TrimTle treats NUL as blank. The test expects one problem quoting 80 zeros plus "…", so the line is kept and quoted. An endless line followed by a pair with a bad checksum should give one problem that quotes the excerpt. The 50-problem cap with "и ещё N / and N more" has to stay unchanged.

The tests should cover these cases. Endless 'x', endless NUL, and endless name plus a bad-checksum pair should each give exactly one problem, under 600 bytes, containing the first 80 characters followed by "…". An endless name followed by a valid ISS pair should still give one set and no problems. For memory, parse eight million "x\n" lines and check that the peak resident size grows by less than 16 MB, skipping the check under AddressSanitizer. That run should give 51 problems, ending with "и ещё 7999950 / and 7999950 more".